The benchmark harnesses each carry their own copy of a monotonic wall-clock timer and a do-nothing status callback. These should live once, in the shared header that already provides the temporary QX5_ROOT, so the harnesses stay consistent and new ones do not copy them again.

The shared benchmark header currently holds only the class that makes a temporary root under /tmp, points QX5_ROOT at it while the holder lives, and removes it afterwards. The harnesses that include it probably each define their own timing helper and their own quiet status callback. That duplication is the need. I am placing both helpers in this header as inline functions, so several translation units can include it without link conflicts. I am also widening the header comment so it covers shared harness helpers and not only the root. The timer reads CLOCK_MONOTONIC through clock_gettime, which needs <time.h>, and returns seconds as a double. A monotonic clock is the right choice for wall times because it does not jump when the system clock is adjusted.

The callback takes an unsigned, an int and a const char pointer. It returns 0, which I read as "keep going", and it prints nothing. Its signature has to match whatever status callback type the job API expects. I still need to check that type before I remove the per-harness copies. Each harness then needs its local definitions dropped, or they will collide with these, and its calls pointed at the shared names. A quick check would confirm two things. The timer should be non-decreasing across calls. A job run with the quiet callback should run to completion and print no status output.